The installed-tree test started from the desktop-menu folder still expects the title screen straight away. The program now opens a shelf there first. That test needs to recognise the shelf, open the installed demo from it, read two pages, and come back to the shelf before quitting.

The shelf check, showsShelf, lives only in the shelf tests, inside an anonymous namespace with its own paper colour, list bounds and button positions. The started-tree test has no way to recognise the shelf, so it cannot wait for it before pressing Return, and it cannot confirm the shelf comes back after the book's player closes. I could copy the function into that test, but then two copies of the same pixel geometry would drift apart.

So I'm moving the check into the shared screen header next to showsTitle and showsPage. The constants move with it, and I rename the paper colour SHELF_PAPER, since a plain name would clash in a shared header. The body stays the same, and the shelf test file loses its local copy. The started test needs XDG data and state homes pointed into its temporary root so the shelf finds no books of its own. It should then pin down the whole path: shelf, another window, title, pages 1 and 2, quit back to the shelf, then Escape exiting with EXIT_QUIT.